Truncated JPEG 2000 data is handled badly. When a tile part's length field claims more bytes than the data actually holds, OpenJPEG first allocates the full claimed size before finding out that the bytes are missing. A cut-short JP2 file has a related problem. If its codestream box claims more than remains, the codestream is never found, so the size limits from the SIZ marker and palette are never checked. Truncated files should still be checked against the limits and decoded as far as the data goes, without allocations sized by lengths the data cannot back.

Today `Boxes` breaks at the first box whose length is below its header or beyond `End - at`. In a truncated JP2 file, the `jp2c` box is usually the one that runs past the end, so it is simply dropped. `CheckLimits` then never sets its `found` flag and returns early. The SIZ dimensions and palette columns go unchecked, and `tooLarge()` is never reached for exactly the files most likely to be damaged. `UsedBytes` falls back to the whole data, which happens to be right, but only by accident. I want an overlong box treated as ending with the data. A length below the header is still malformed and still stops the walk.

The second problem is the tile parts. OpenJPEG allocates what Psot claims. A truncated codestream whose SOT says it is large costs that allocation before the shortfall shows up. I can't change OpenJPEG. I can change what it reads, though: a Psot of 0 already means "to the end of the codestream". So zeroing the first Psot that overshoots makes the decoder read to the end of the data instead. That means copying the input only when a patch is needed and handing the copy to `TMemoryInput`. Intact data keeps the zero-copy path.

To find that Psot I need the marker walk that lives in `UsedBytes`, but run over the codestream's own range instead of the whole buffer. I'll split the lookup into two parts. One finds where the codestream lies: the whole data for a raw codestream, and the `jp2c` box for JP2, or nothing if there is none. The other steps over the marker segments and tile parts within that range and optionally reports where the overlong Psot field sits. `UsedBytes` and `CheckLimits` then share the first part. `CheckLimits` also bounds its SIZ and component reads by the codestream's end, not by `d.size()`, so it never reads past the box.

The walk needs a few tightenings. An SOT segment requires 12 bytes before its Psot is trusted, not 10, so the four-byte Psot field always lies inside the range and patching it stays in bounds. Psot 0 stops the walk, since the part runs to the end. An overshooting Psot records its position (the marker plus 6) and stops. Below 12 is still malformed. Only the first overshooting tile part matters: once one runs past the end, nothing can follow it. An EOC marker still returns the position just past it, and any other failure returns the codestream end. For JP2, `UsedBytes` keeps returning the end of the codestream box, which after the clamp is the end of the data for a truncated box.

The palette scan in `CheckLimits` must still look only at `jp2h` boxes before `jp2c`, so I keep the loop but let it stop at `jp2c` without tracking `found`. `FindCodestream` then supplies the position. Other callers of `Boxes` probably rely on the old break-on-overlong behaviour less than on finding boxes. Still, any code that assumed a returned box always ends inside its declared length needs a look.

Tests should cover four cases:
- A raw codestream with a SOT whose Psot far exceeds the remaining bytes decodes, or fails cleanly, without a large allocation.
- A JP2 file truncated inside `jp2c` with an oversized SIZ raises the too-large error.
- `UsedBytes` of a truncated JP2 equals the data size, and of a complete codestream it ends right after EOC.
- A codestream whose Psot values all fit leaves the input unpatched.